The registry store is not told about the folder-sync settings, even though it is handed the rest of the program state: memo table, clock, autosave, exit settings and hotkeys. Sync settings should travel with that state so the store and sync code share one copy. Tests should reach that copy through the test world.

Right now the test world's State() builds a store::ProgramState from table, clock, autosave, exitSettings and hotkeys, and the store gets that bundle. The sync tests keep their own store::SyncSettings inside SyncPc and pass it to folder sync as .settings. So the store and folder sync can see different sync settings, and the store has no path to them at all. The clean fix is to make sync settings part of ProgramState, which holds references like the other members. StoreWorld then owns a SyncSettings member and passes it in State().

I keep it a plain store::SyncSettings and don't add an in-memory wrapper, since the sync tests already use the type directly. Member order matters. RegistryStore is built from State() in the constructor's initializer list, so sync has to be declared before store, and putting it with the other settings above clock and store does that. SyncPc then drops its own settings member and points .settings at world.sync, and its direct include of the sync settings header can go because ProgramState's header now brings it in. Every other place that builds a ProgramState probably needs the extra field too, which still needs a look. A test should pin down that a change made through world.sync is the one folder sync reads.